When a lesson is interrupted and its saved answers are later found, students get no Bulgarian message about it. Two messages are needed: one saying the answers were restored, naming the tasks, and one saying the recovery file was damaged, giving where it was kept. Both should be covered by tests.

LessonMessageBox builds each lesson message from a code line plus fixed Bulgarian lines and a detail string. It has no case for answers recovered from an interrupted lesson or for a damaged recovery file, so those codes fall through to Unknown(). I am adding kAnswersRestored and kRecoveryDamaged to the switch. The restored case uses MessageIcon::None because it is good news and only asks the student to continue. The damaged case uses MessageIcon::Critical and tells the student to inform the teacher, like the existing critical messages. Each detail is joined to a fixed prefix, "Задачи: " for the task list and "Той е запазен като " for the saved file name.

The parameterised test table gets entries for codes 10 and 11. With an empty detail, each prefix ends the line with nothing after it, which is what the expected strings check. The entries pin the code line, the "\r\n" joins, Ok buttons and the icons. I should confirm that 10 and 11 are the real enum values, and that codes 0 and 200 still give the empty fallback.